The port datatype is registered in the type table during startup but never gets an initializer. Port values therefore get no type-specific setup and probably lack their own action behaviour. Ports should be set up properly at boot, like handle, tuple and point already are.

The kTypeSteps table pairs each datatype with a parent type and an optional init routine. T::Port is listed with T::Object as its parent and nullptr for init. So at startup the port type gets no init call. Handle, tuple, percent and point each have their own init from their own header. Port most likely just falls back to whatever it takes from Object, or has no working actions at all. I am giving port the same treatment: a port header holding a port::init entry point, included next to the other datatype headers, and wired into the Port entry of the table. I keep the Object parent so the inheritance chain stays as it is.

Other parts still need to change. The port header and its source file have to exist. They also need to be added to the build. Whatever port::init sets up has to run correctly after Object has been initialized, so the order of the steps needs a check. A test should boot the runtime and confirm that a port value uses its own actions rather than a bare object's. It should also confirm that plain object behaviour is unchanged.